Folders whose names are not valid UTF-8 get lost. An example is a Downloads folder that user-dirs.dirs names in Latin-1. Today the path is decoded to text and encoded again, which can land on a different, look-alike folder. The access check and the storage overview should then report on or count the wrong place. They should act on the real folder, found by its exact bytes.

The disk-access locations and the analyze scanner's places carry their paths as QString. Code like `children`, `walkOldDownloads` and the place walker calls `bytesOf` at the point of use. A name that is not UTF-8 does not survive that decode and re-encode. The Latin-1 "Téléchargements" comes back with replacement characters, so the walk opens a different directory or none. I'm switching the location and place path fields to QByteArray, so the bytes from the system stay as they are, and converting to text only for display and logs through `pathShown`. Converting more carefully at each call site would be the other option, but the data is already lost once it becomes a QString.

This test file builds `DiskAccess::Location` values for its blocked list. With the url now bytes, those home-based paths have to go through `QFile::encodeName`, matching how the other fixtures and the disk-access tests build them. The scanner test should pin down three things. The Old Downloads entry's `pathBytes` equals the real Latin-1 folder. Only its aged file counts, not the look-alike's. The folder is still reported as a protected container.